Every change to the name list resets the table view. Adding files, running a command or editing texts all reset it, so the user loses scroll position, selection and current row even when rows were only appended or only text changed. Also, a dialog that pops up in the middle of an add (a question while adding) can make the view read a row count it was never told about. The view should keep its place whenever the change allows it.

Today the model's rowCount reads ws_.list.size() directly. Callers bracket whole batches with beginBatch/endBatch, which just call beginResetModel/endResetModel, and refreshAll emits dataChanged over every row. Because the count is live, the core can grow the list while the views still believe the old size. A modal dialog in that window runs the event loop, and a paint can then ask for rows the views never heard about. A blanket reset avoids the mismatch but throws away selection and scroll each time.

I'll keep a separate shownRows_, the count the views have been told, and have rowCount return that. rowsAppended does a proper beginInsertRows from shownRows_ to the new end, and falls back to a reset if the list shrank. rowsReset is for removal, reordering or replacement. textsChanged and rowsChanged emit dataChanged only when inStep() holds, meaning shownRows_ equals the list size; otherwise they reset, since a range against a stale count is meaningless. rowsChanged also checks its range lies inside shownRows_. Callers in MainWindow have to switch to these calls. NameListView's syncSelectionFromList should clamp to model_->rowCount() so it never selects past what the view knows. Tests should show that appending keeps selection and scroll, that a dialog opened mid-add still sees the old count, and that a shrink or an out-of-step texts call resets.